The data grid's context menu offers only "Statistics and chart...". There is no way to start or stop keeping a run journal from the window, so users must pass the path on the command line. They want to choose a journal file, or stop keeping one, from that menu, and to have the choice remembered in the settings file for the next session.

Today TStatisticsWindow::AttachTo takes over the grid's OnContextRequest. A key request opens the window directly. A mouse request builds a QMenu that holds only the statistics entry and runs it. Because the statistics window owns that handler, the main form has no place to add its own entries. If the form replaced OnContextRequest itself, it would have to copy the byKey handling and the statistics entry. So I'm giving AttachTo an optional std::function<void(QMenu&)> that runs after AddMenuEntry. It defaults to empty and is checked before it is called, so other callers keep working unchanged. The lambda captures it by move. The header also needs to include <functional>.

On the form's side, CreateLog passes a callback that adds a separator, then a checkable "Keep a journal..." entry (with "Stop keeping a journal" while a journal is kept). The chosen path is stored under a settings key and applied again at start-up. Tests should check three things: the extra entries appear after the statistics entry, the key path still only opens the window, and an empty callback adds nothing.